Reading an embedded cover picture keeps the source audio file open for the reader's whole life, including the decode afterwards, which can be slow or get stopped partway. Once the picture bytes are in memory, the audio file should be let go, and the reader should still report the right data size and keep its bytes.

Today `CAudioFileAttachedPictureRead` holds `m_reader` until `Close()`. `GetDataSize()` asks the reader for the picture size and falls back to 0 when there is no reader. `Load()` always starts by calling `CImageFileReadBase::Close()`, which wipes whatever was loaded. After `decodePictureOfFile` gets the bytes, it keeps the reader object alive while `decodePicture` runs, and that decode can now be stopped partway. So the audio file stays open for no reason. I want to reset `m_reader` right after a successful read, because at that point `m_data` holds everything we need.

Dropping the reader affects the other two paths. `GetDataSize()` would then return 0, so it has to fall back to `GetLoadedSize()` instead. A second `Load()` with no reader must not clear the buffer. It should return `GetLoadedSize()`, which covers both "already loaded" and "nothing open". The early failure returns keep the reader, so only a successful read lets it go. Tests should pin down four things: after one `Load()`, `GetData()` and `GetDataSize()` still match, a repeat `Load()` returns the same size with the data intact, a never-opened reader gives 0, and the source file can be reopened or deleted while the decode is still running. It still needs a look whether `Close()` handles an already-reset reader cleanly.